The table-driven test that pins the exact service commands for each board operation is hard to read and extend. Every case carries a description string and a lambda, so adding a scenario means writing code. Two things are missing. Nothing checks what happens when a fade-out is cut short because the slot's sound is replaced by a drop or released. The drop-path cases (relative under the program folder, whole-name and case-exact matching, the folder itself) live in a separate test that checks only the first command sent. I want one compact table where each case is a short list of user steps and the full command sequence they produce, with those gaps covered.

Today EachOperationSendsExactlyItsCommandsInOrder builds each case from a `what` string, a `std::function` taking the board and the recording fake, and the expected `Commands`. Most lambdas only click a button, tick a box or press a key, so the structure is mostly boilerplate. The fade and exit expectations are built by inline lambdas in the initializer. Separately, ADropIsStoredRelativeOnlyFromInsideTheProgramFolder drops onto slot 4 and checks `SlotFile`. It compares only `actions().front()` against the open on the scratch channel, so the rest of the drop sequence is not pinned for those paths.

I want each case to read like what a user does. Each case becomes a list of short step strings, such as "Play 5", "Fade 3", "press Escape", "bar 3 1000", "drop 3 <path>", "timer 3" and "exit", interpreted by a small `Do` helper in the anonymous namespace. I considered keeping the lambdas and just adding cases. But the steps repeat the same handful of actions, and a string table lets one case chain several of them without new code. Printing the steps with `testing::PrintToString` also makes a useful trace, so the `what` text can go. The expected sequences get named helpers. `DropSends(stored)` gives the trial open and close on A100, the close and reopen of A3, and the 800 volume. `FadeSends()` gives the ladder, the stop and the restored 640. `ExitSends()` gives stop and close for every channel.

The parser is deliberately naive. It reads the verb, then for "press" a key word, then a slot number and an optional value. For "press", the slot stays 0 and is ignored. The key is either Escape (27) or the key word's first character. A drop path is one whitespace-free word, which holds for every path I use. "timer" ticks `FadeTick` while `FadeActive[slot]` is set, capped at 100 ticks so a fade that never ends fails the comparison instead of hanging.

The new cases are the point of this work. A fade started with "Fade 3" and "Stop 3", then interrupted by a drop of /srv/new.wav, should produce exactly `DropSends("/srv/new.wav")` even after the timer runs out. That means the fade must end with the old sound and must not push ladder steps or a restored volume onto the new one. The same holds for a release mid-fade: only "close A3" and the zero volume. The folded path cases all drop on slot 3. Under /home/u/board the file is stored as "fx/bell.wav". /home/u/boardgames and /home/U/board stay absolute. Dropping /home/u/board itself sends nothing.

The refused file is now marked unopenable once, before the loop, since the fake persists across cases and only one case drops it. I also stop clearing `fake.volume` per case. I should confirm that `actions()` and the setup do not rely on it being reset. Folding the path test loses its direct `SlotFile` check and its check that no events are logged for the folder. The stored name still shows in the open command, but the events check might deserve a home elsewhere.

The test should pin the complete, ordered command sequence for every case. That includes the double bar move sending once, the double exit sending once, and the exclusive play stopping the others afterwards in ascending order. Other test files are being tidied in the same spirit, but this file stands on its own.